Several places in the project each carry their own small helper for stripping blanks and control characters from both ends of a string. The metadata field lookup has a private copy, and the query code has another. These copies can drift apart. One shared trimming routine should serve all of them, so that field lookup and the empty-query check treat surrounding whitespace the same way.

Right now `tImageMetaData::FindEntry` passes the field name through a file-local `TrimBlanks`. It drops leading and trailing bytes whose unsigned value is at most `' '`, then lowercases the result and looks up the row. The query driver checks for empty query text with `TrimText`, whose comment says it removes blanks and control characters at both ends. The two helpers exist only because there was no common one. I am adding a shared `Trim` in `common/text.h`, using it in `FindEntry` and dropping the local function. The same header also takes the CLI's integer parsing, and `TrimText` leaves the query header. A `string_view` result keeps the lookup free of copies, and `AsciiLower` already accepts a view here.

The important point is that `Trim` must keep exactly the `<= ' '` rule. That means tabs, CR/LF and other control bytes are stripped. DEL and bytes of 0x80 and above stay, so UTF-8 text at the edges is never cut. Each caller of `TrimText` still needs a check that it now uses `Trim`. Tests should cover these cases:
- `FindEntry` with padded names such as tab or newline around a known field finds that field.
- An all-blank name returns null.
- A non-ASCII trailing byte is kept.